The state tests do not cover how the background threads behave over the library's lifetime. Nothing checks that starting them a second time is harmless, or what the thread flags say after VexaExit and a later VexaInit. A regression that starts a second set of threads, or that clears the flags on re-init while old threads may still be winding down, would pass unnoticed. The test file's layout should also match the project's formatter, as the neighbouring test files do.

The state tests already cover repeated init and exit through VexaInit and VexaExit, including exiting when not initialised. They never touch StartThreads, ThreadsStarted or ThreadsExitRequested. From their names, these probably form a one-shot, process-wide start with a flag that asks the threads to stop. The expected contract is that a second StartThreads does nothing and that VexaExit raises the exit request without resetting the started flag. A fresh VexaInit should then leave both flags as they are, so no second set of threads starts while the first may still be running. I want a test that fixes this contract rather than one that looks into the implementation.

The new StateTest case first checks that ThreadsStarted is false right after VexaInit. It then calls StartThreads twice and expects ThreadsStarted to be true. After VexaExit and a new VexaInit, it expects both ThreadsStarted and ThreadsExitRequested to be true. What the fixture resets between tests still needs a look, because these flags are probably process-wide and the first assertion depends on the fixture's state. While editing the file I am also applying the formatter: the system includes go into one block beside gtest, and the Alltrim case list is re-wrapped. Neither of these changes behaviour.